Message boxes and file choosers open centred on the screen, not over the window whose action they answer. This happens even with the rules window sitting off-centre, and even when an editor is open or a flash overlay covers the screen. They should appear over that window so the user sees which window they belong to. Program-wide alerts can still open on their own.

Right now `QtDialogs::run` builds a parentless `QMessageBox`, so every box lands in the middle of the screen. `QtFileChooser` does the same by passing nullptr to `QFileDialog`. `messageBox` only remembers `QApplication::activeWindow()` so it can reactivate it afterwards. That value can't be the parent by itself, though. Just after a chooser closes over a window-modal editor, the active window is null. A transparent flash overlay that never takes focus must not become the parent either. So I want one shared helper that picks the right window, and the dialog code and the choosers both call it. `run` gains a `QWidget* parent` argument. `showAlert` passes nullptr on purpose, because an alert comes from the program rather than a window. `keyWindow` falls back to the chosen window when nothing is active. The parent outlives the box, because windows close only from their own loops, which wait below the modal box.

Tests should record the box's `parentWidget()` and geometry in three cases: a plain active off-centre window, that window under an overlay, and the editor right after a chooser closes. Choosers need a matching check.